The definition of the `--paper` option in `ReportArguments::parse` packs the join of the paper names into the help-text argument. That makes the option hard to read and awkwardly wrapped beside its neighbours. It should read as plainly as the other options, with the help text unchanged.

Right now `paper` is built by calling `paperNames().join(", ")` inside the `.arg()` of its description string. So one call spreads over three lines with a nested expression in the middle. The `zone`, `pack`, `output` and `landscape` options beside it are simpler to scan. Nothing is wrong with the behaviour. The only cost is readability, and the formatter has to wrap the line oddly.

I'll compute the joined list once into a local `const QString papers` just before the option. Then I pass that into `arg()`, which lets the name, description and value name `NAME` sit more compactly. The help text stays "The paper: %1 (default A4)." with the same names and the same separator, so what users see does not change. No other code needs to change. Any existing check of the help output or of parsing `--paper` should still pass without being edited.